Links can only name their ends by element ID written as a decimal number, so a Mermaid flowchart's links cannot find their nodes by the node names the diagram uses. Link ends should be found by the element's name first, with the decimal ID as the fallback.

Today FindEnd parses the name with toInt and looks up SearchItem(id) only when that parse succeeds with a positive value. Any other name gives an empty TLinkEnd, and AddLink returns null. Elements do have names, though. The Mermaid flowchart layout is about to call SetName(node.ID) on each flow, so linking by name is the natural step. I'll call SearchItem(name) first and try the ID parse only when no element has that name. That way an element literally named "12" wins over the element whose ID is 12, and purely numeric use still works.

The comments over FindEnd and TZORFactory::AddLink both claim elements have no name, so both need rewriting. Symbol ends keep SymbolAnchorOffset. Tests should cover a named element found by name, a numeric name that falls back to the ID, a name matching both where the named element wins, and an unknown name giving null with no link made.